In the NativeToBytes test FlagsOfTheExtendedConversion, one row of the cases table pads its entries with extra spaces to line up in columns, while the neighbouring rows use single spaces. The table should be spaced the same way throughout so it reads cleanly, with no change to what it tests.

The cases table lists each case as a source element string, a flags value and the expected bytes. The second row pads its entries with extra spaces to line them up under the first row. The rows after it just use single spaces. That mix is leftover formatting with no meaning. I'm tidying the test files anyway, shortening comments and rewrapping tables, so this row should match the rest. I'll collapse its padding to single spaces and not realign every row into columns, which would only add churn.

Nothing about the cases changes: the elements, the flags (0x05, 0x07, 0x00) and the expected strings stay the same. I must leave the split literal "a\x80" "b" exactly as it is. Joining it would make the b part of the hex escape. The test should pass exactly as before. I probably need to check that the project's formatter settings don't put the column padding back.